A conversion run can only hand each worker a JPEG quality. Settings for what the worker does with the picture, such as keeping metadata or fitting it within a size, have no route from the window to the conversion. We want the run to read these choices from its options when each row's conversion begins, alongside the quality, and pass them on. That lets the interface offer them later without touching the run again.

Today `ConverterWorker::convert` takes a bare int quality, and `RowConversion` stores that int. Besides where the results go, `RunOptions` only exposes `quality()`. I am widening the worker call to take a `protocol::Choices` that carries quality, metadata and fitWithin. I also need a way to read the options from `RunOptions`. I considered extending `quality()` instead, but a separate virtual that returns `OutputChoices` keeps quality tied to the slider. The run can then combine the two into a `protocol::Choices` when the row is made, the same moment the quality is read now. `ConversionRunControls` gets a callback for this, and Form1 supplies default `OutputChoices` until real controls exist. Behaviour therefore stays as today, provided the defaults match what the worker did before. That still needs a look.

The rest follows from the compiler. Every caller that passed 80 or 85 now passes a brace-initialised `{80}` or `{85}`, which relies on Choices' later fields defaulting. The test file's fake `Window` implements `RunOptions`, so it needs its own `choices` member and an override. Later a test should check that choices set on the window reach the worker's request, and that they are read when each row begins rather than once per run.